The work-log file now keeps an index of days so that looking up a day's records no longer reads every record. Our crash tests do not cover it. Nothing crashes the first look-up that builds the index and writes it into the file, and after a crash in an add, modify, delete, password change or install, nothing checks that the index still agrees with the records. Every record also shares one work date, so a wrong index would pass unnoticed. I want the crash tests to show that, whatever a crash leaves behind, each day looked up through the index gives exactly the records a full walk finds.

Today the crash-state test runs each write in a child process with FileTraceShim preloaded, kills it or cuts its power at chosen points, and then inspects the folder. The inspection checks that the record names are either the before or the after set, that a password change either applied or did not, and that a later delete still works. Every record made by workingDay carries the same work date, Date(40100). That was fine while looking up a day meant walking all the records. Now the lookup goes through an index in the file: RecordsOfDate in the store, which RecordsOnDay and the punch code use. With one shared date, an index that dropped or misplaced a record would almost never show up.

So first I give the records several dates. workingDay takes the work date as an argument. workDateOf(n) spreads record n over five days, 40100 + n % 5, so each day holds several records and an add lands on a day that already has some. The modify write moves record 2 to kChangedDate, 40300, a day no other record has. That way one day loses a record and another gains one, which is the case a stale index would get wrong.

Next comes the check, dayIndexProblem. It walks every record with ReadAll, groups record numbers by DateOnly of the work-date field, then looks up a fixed set of days through RecordsOfDate and compares the two. The set is the five work dates, kChangedDate, and 40099, a day with no records, which must come back empty. The comparison is on whole vectors, so it also pins file order. I think that is right, because the callers rely on the index returning records in file order. After a delete and purge the record numbers shift, and this check catches an index that still points at the old numbers. A failed lookup is reported with the error code, not treated as an empty day. inspect runs this check after the names check, on every write.

The index itself needs its own write. The new "index" case crashes the first lookup of a day, the one that builds the index and stores it. That write changes no names. Its success condition is that the lookup finds records for workDateOf(1), which holds records in the starting file. For every other write, makeStartingFolder does one lookup before the copy, so the write starts from a trusted index and has to keep it in step. The "index" case must skip that lookup, or there would be nothing left to build.

Trust depends on the file's modification time. Judging from the store side, the stamp kept with the index is compared against the file, and an older program's write leaves a stamp that no longer matches. fs::copy does not keep modification times, so freshWorkFolder has to copy them from the starting folder. Otherwise every run would begin with an index already distrusted, and the add, modify and delete cases would only test a rebuild.

The password case deserves thought. The block secret is derived from the seal key, so a password change probably has to re-seal or drop the index. The same check covers it, since the lookup opens with whichever password took effect. Finally the instantiation list gains "index".